The HTTP transfer timeout and the overall transfer deadline use fixed default values, and so do other waits across the platform layer. On builds that run much slower, such as instrumented or sanitizer builds, those waits are too tight, and transfers fail for no real reason. The defaults should follow the build's timeout scaling. Setting 0 should give back that scaled default, so code and tests that restore the default do not lock in an unscaled number.

Right now the two atomics start at kDefaultTransferTimeoutMs and kDefaultTransferDeadlineMs. The setters store ms when it is above zero and otherwise store the raw constant. The getters return what is stored. Because the default is copied into storage, scaling has nowhere to apply. The tests' override guards also make this worse: they restore by passing the unscaled constant, which writes that fixed number back in.

My plan is to let the stored value mean "explicitly set", with 0 meaning "use the default". The atomics start at 0. The setters store qMax(0, ms), so a negative value also falls back to the default. The getters return the stored value when it is positive, and otherwise scaledTimeOut of the constant. I apply the scale when the value is read, not when it is stored. The scale is a property of the build, and computing it lazily avoids any static-initialization ordering problem with whatever scaledTimeOut depends on. I don't scale explicit values: a test that asks for 800 ms wants exactly that.

Every restore site in the tests (TimeoutOverride, DeadlineOverride, ShortDeadline, the cleanupTestCase functions) has to call the setter with 0 instead of the constant. Otherwise it stores an unscaled fixed value. The other fixed waits get the same scaling: the status bar notice timer, the reachability probe timeouts, and the image loader's manager timeout. A test should check that the getter returns the scaled default both at startup and after set(0) or a negative value, and returns an explicit positive value unchanged.